The build-time picture tool can only draw the application icon at 32 pixels. Packaging and desktop integration also need the icon at other sizes, for example larger icons for launchers and installers. They should come from the same artwork at build time, not from scaled or hand-made copies. The usage text should say how to ask for a size.

Right now drawPicture maps a fixed set of names to artwork: "about" to paintAboutPicture, "icon" to paintIcon(32), "logo" to paintLogo, and anything else to an empty image. paintIcon already takes a size, so the only thing missing is a way to pass one in from the command line. I could add a name for each size, but that list would keep growing with every packaging need. Instead I accept a name of the form "icon-" followed by a number and hand that number to paintIcon. The plain "icon" name keeps working at 32, so existing build rules don't change. I also update the header comment and the usage message so they mention the sized form.

I parse with QString::toInt and its ok flag. That rejects things like "icon-" with nothing after it, "icon-abc" or "icon-32x". I also require the size to be above zero and at most 1024, so a typo can't ask for an absurdly large image. Anything rejected falls through to the empty image, which the caller probably already treats as an unknown picture. A test should check that icon-64 gives a 64-pixel image, that icon-0, icon-1025 and icon-x give nothing, and that "icon" is still 32.